The kernel link's receive thread can hang for ever. If the peer sends part of a message and then goes quiet, the read waits indefinitely. The connection is never dropped and no later traffic gets through. A link that idles between messages is fine and must stay up. What is needed is that once a message has started arriving, a long silence closes the connection, logs the fact, counts it in the link counters and reconnects. The reconnect pause and the stall wait should both follow the project clock, so tests can drive them with fake time and shutdown is not delayed.

Today kernlink_rx_thread loops. First pause_ms sleeps RECONNECT_PAUSE_MS in 50 ms usleep steps, checking rx_stop between steps. Then it connects and hands socket_reader to kernlink_rx_proc, which reads whole frames through kernmsg_read_frame. At the bottom sits kernlink_socket_read: it calls a blocking recv until it has exactly n bytes, retries on EINTR, and returns -1 only on end of stream, an error or a missing socket. Nothing bounds the wait. A peer that delivers half a header or half a body and then stops leaves the thread in recv for good. The request and reply queues then starve, and only kernlink_close's shutdown can free the thread.

I cannot put a plain timeout on every read. The header states that a link may idle between messages for ever, and a receive timeout on the socket would also cut those idle periods. So the time limit must apply only once a message has begun. I will keep a receive-thread-only flag, rx_in_message. kernlink_rx_proc clears it at the top of each pass, before reading the next frame. kernlink_socket_read sets it after any recv that returns bytes. While the flag is set, each further recv is preceded by a poll on the socket with a limit of KERNLINK_STALL_SECONDS, which is 5 in the header. A return of zero means the message stalled. In that case I bump a new stalls counter, write a syslog error naming the seconds, and return -1. The existing path then closes the socket and reconnects. A negative poll result also returns -1. I still need to check whether clock_poll retries EINTR itself, because the recv path does. A hangup is reported as readable, so the following recv returns 0 and gives -1 the same way.

I route the poll through clock_poll instead of calling poll directly, so the fake clock controls it. The new Clock test checks that a poll times out exactly at its deadline under fake time, and kernlink tests can rely on that. For the same reason I replace pause_ms with clock_delay(RECONNECT_PAUSE_MS, &rx_stop). It returns false once a stop is requested, which removes the 50 ms stepping. kernlink_close then calls clock_delay_wake after setting rx_stop, so the pause ends at once instead of at the next step. The 50 ms constant is no longer needed.

There are some edge cases. The very first byte of a frame waits with no limit, because the flag is clear then, and that is how idling is allowed. Once one byte has arrived, every later byte of the same frame, header remainder and body alike, gets the full window again on each recv. So a slow but steady sender is not cut off. Only a single gap of KERNLINK_STALL_SECONDS is. kernlink_rx_proc used with a custom read function never touches the flag in any way that matters, because only the socket reader polls.

Other changes have to go in alongside. The counters struct and kernlink_counters_get gain stalls, and the header comments describe the stall rule and the new -1 cause. kernlink_init now takes the command table and passes it to kernhandlers_init. Its default in the header is kernhandlers_link_table, so current callers keep working. I will include the clock and poll headers here.

A test should feed part of a header through a socketpair under fake time. It should advance the clock to one millisecond short of the limit and see the connection still up with no stall counted. After one more millisecond it should see stalls increase and a reconnect follow. It should also leave the link idle well past the limit with no bytes sent and confirm that no stall is counted. Finally, kernlink_close during the reconnect pause should return promptly.